The channel's recurrent part reads its control values from each sample's own row, even when the controls are not moving. Every stage re-fetches a separate row per sample, and the quantiser's steps are read per sample too. This holds when every sample's smoothed values are the same, which is the usual case while nobody touches a knob. The work a steady chunk needs could be done once per chunk, so the engine does more than it must in its most common state. Steady chunks should cost less, and moving chunks should produce exactly the same output as today.

Right now processChunk walks a chunk stage by stage: the delay/feedback front, then filters, warp, ringAndSqueak, twistAndMorph, and finally pinch and close. Each loop indexes c.v[i] for the sample's smoothed values, and the last one also indexes c.pinchSteps[i] for the quantiser steps. When the controls are settled, all those rows hold the same numbers. The compiler cannot know that, so each stage reloads a pointer and its values per sample. It also cannot hoist any arithmetic that depends only on the controls.

The chunk needs to carry a steady flag, true when every sample's smoothed values match. The engine's chunk() fills it from chunkSteady(). I also have to check that chunkSteady() exists, or add it, and that it really compares the whole chunk's smoothed values. The benchmark's Staging builds Chunks by hand, so it needs the extra field too. Since it stages a settled preset, it passes true.

I could branch on c.steady inside each loop, but that puts a runtime test in every stage. It would probably also keep the optimiser from treating the values as loop-invariant. Instead I keep processChunk as a thin dispatcher into a template, runChunk<bool steady>, declared in the class alongside the other stage helpers. In the steady instantiation I memcpy row zero into a local held array of numParams floats. A small valuesAt lambda returns held when steady and c.v[i] otherwise, and both branches are fixed at compile time. With a local copy, the stages' writes to channel state cannot alias the values, so loads and derived terms can lift out of the loops. Pinch steps use index zero when steady. Two instantiations of a fairly large body is an acceptable cost.

Edge cases: with steady false, the code must do exactly what it does now, reading c.v[i] and pinchSteps[i]. The early return on a non-finite wet or xin must stay in both paths. The steady path relies entirely on the flag being honest. If chunkSteady() says true while the pinch steps vary, the output is wrong, so I need to confirm the steps come from the same smoothed values. The held copy assumes each row has exactly numParams floats, which matches how rows are sized, but that is worth a check. I'll include <cstring> for memcpy. I'll also reflow the non-finite condition so the || leads the continued line.

A test should run the same input through the engine with a constant preset, once flagged steady and once forced to the non-steady path. It should require the wet, xin, squeak and feedback peaks to be bit-identical, and the return value to match. A second case should cover a chunk where the values ramp, to confirm it is not flagged steady and still matches today's output. The benchmark can then compare the steady recurrent part against the old per-sample reads.